The catalogue tooling can build a database from CSV sources and export its spells as a spells.csv file, but it cannot add spells from such a file to an existing database. Users need an import that adds every spell in the file or none of them. It should report every problem with file and line. A spell whose name is already stored should be refused unless the user asks to replace it.

Today the library can read a catalogue back out of a database with readCatalogueDatabase, and spellsCsv writes spells out. The CSV parser, parseSpells, already checks a file against known schools and frequency names and collects "FILE:LINE" errors. I can reuse that. The schools and frequencies come from the stored catalogue, not from files on disk. Before I write anything, I add one more check: a name already in the database is an error unless replace is set. I compare trimmed stored names, because stored rows may carry stray whitespace. Then, if errors holds anything at all, I return 0 without touching the database. That keeps the all-or-nothing promise and reports every problem at once, not just the first.

Writes go inside one Transaction, and only commit at the end. When replacing, I delete the SpellandSphere rows first and then the Spells row, both matched on trim(Name). After that, insertSpell writes the spell as the file has it. The function returns the count written. The header comment needs to describe this contract, and the CLI usage text needs to mention import. Tests should pin down four things: a duplicate name without replace is rejected and leaves the database unchanged; with replace, the stored schools are swapped for the file's; a parse error anywhere writes nothing; and the returned count is right.